The end-to-end TemporaryRoot fixture manages its own scratch directory: it creates it by hand with mkdtemp, removes it in a hand-written destructor, and carries its own copy rules. The project already has a shared temporary-directory test helper. TemporaryRoot should use that helper, so setup and cleanup follow one consistent, tested path.

Right now the TemporaryRoot constructor builds a "vyr-e2e-XXXXXX" pattern under the system temp path and calls mkdtemp. If that call fails, path_ silently stays empty and the create_directories calls still run against that empty base. The destructor then does a remove_all, ignoring errors, and the class deletes copying by hand. All of this duplicates what platform::testing::TemporaryDirectory probably already does. So I want to hold one of those as a member, set path_ from its path(), and drop the custom destructor and the deleted copy operations.

Member order matters. directory_ has to be declared before path_ so that it is initialized first when path_(directory_.path()) runs. Cleanup then comes from directory_'s destructor. Two things still need a look in the helper. First, whether it disallows copying, since TemporaryRoot now simply inherits its copy behaviour. Second, how it reports a failure to create the directory, which replaces the old silent empty path. A test should pin down that the three VyrTulnet subdirectories exist under path() and that the whole root is gone once the TemporaryRoot is destroyed.